A thesaurus server that trickles a reply without ever sending the end marker, or never answers at all, can keep a compounds batch waiting indefinitely. Such a wait should end at a request timeout that closes the connection. STOP and the close question should still work while the batch waits. Replies that arrive late or unasked must never shift the identifiers of later compounds. The test fixtures need to be able to act out these hostile servers.

The fake server in this test file plays its handler's reply parts one by one, sleeping for each part's delayMs before writing it. The stream now bounds a request's total time and can close the connection partway through. So a slow handler, like the one sending sixteen one-byte parts at 250 ms apiece, would keep writing into a socket the client has already dropped, or would keep going after the fixture is told to stop. That stalls the server thread. After each delay and before each write, I check stop_ and the socket's state, and return if either says to quit. Leaving the handler's loop early seems cleaner than letting write fail quietly.

The view interface gains processEventsWhileWaiting, which by default does nothing, so RecordingView has to override it to observe the waits. It gets a waitCalls counter and an onWait hook, built the same way as pendingCalls and onPending. With those, a test can assert that STOP is enabled during the wait and can call connector.stop() on the fifth call. The tests must also pin down the timeout text and that the connection closes. They must check that stopping leaves the link up and that the next request gets its own reply, and that replies sent out of turn never shift later identifiers.